Measuring a file's BPM reads the file through a shared read-only mapping. Another program can shrink or rewrite the file during the measurement and change what the decoder sees under it. The path also always passes through UTF-16. Measurement should decode a stable private copy of the file and accept file names in the same way as the other file entry points.

Today MeasureFileBpm takes a char16_t path and fails with errParameter when it is null. It picks a decoder for formats 1 to 9 and calls MapFile. MapFile maps the file with platform::ReadOnlyFileMapping and pushes the whole mapping into the WBlockQueue as one block. If the file changes on disk while it is mapped, the decoder reads changed or missing pages. Opening and tag reads are moving to LoadFile with a platform::PrivateFileCopy and a FilePath, so measurement should follow the same path rather than keep its own mapping. I keep the wide entry point as a thin wrapper over a FilePath overload, MeasureFileBpmPath, which an A twin can probably call directly; that still needs a look. The header needs the new declaration.

The copy must still be declared before the queue and the decoder, so that it is destroyed after them. The null check becomes path.IsNull(). A path with no file name behind it fails inside LoadFile and reports errFileOpen. So do an empty file and a file over the limit, which is the smaller of 0xFFFFFFF0 and twice RingMemoryLimit(). Tests should pin down errParameter for a null path, errFileOpen for an empty file and for an oversized one, and an unchanged BPM when the file is rewritten after loading.